The VARIANT construction helpers still call the global VariantInit directly. Every other OLE automation call in the file already goes through the system-call indirection, such as SysAllocStringLen. This inconsistency means tests or alternate hosts that substitute the system layer cannot observe or replace variant initialization. All such calls should route through the same layer.

Right now BstrValue, I4Value and the Float branch of ReadDirect each build a local VARIANT and initialise it with ::VariantInit. Yet BstrValue then allocates its string through Sys().SysAllocStringLen. So one helper uses two different paths into the OLE runtime. Anything that swaps out what Sys() returns, probably a fake used in tests or a different platform shim, sees the allocation but not the initialisation. The fix is to call Sys().VariantInit in those three places.

I am not wrapping VariantInit in a local helper or zero-initialising by hand. Going through Sys() matches the existing pattern and keeps the runtime as the source of truth. The system interface probably needs a VariantInit entry if it lacks one, and every implementation of it, real and fake, must then provide it. I should also look for other files with raw VariantInit calls. A test should install a fake system layer and check that producing BSTR, I4 and R8 values calls its VariantInit and still yields the expected vt and payload.